When an NF-e is printed, or another viewer action runs, before anything has been opened, the DANFE viewer object is made without being wired to the preview. Its report never reaches the data module. Any action that makes the viewer first should hand its reports to the preview, just as opening does.

Today only OpenNfe attaches the OnCreateReport callback that forwards the viewer's report to ViewerCreateReport. It does this after calling NewViewer. Viewer() also makes the object lazily when fVlxViewer is empty, but it calls plain NewViewer. So a PrintNfe before any open gets a viewer with no callback, and GetReport on the module stays empty or out of step with the viewer's own report. The fix is to put the wiring next to construction in a NewViewerWithPreview step. Both OpenNfe and the lazy path in Viewer() then use it, and the wiring can't drift between them. I keep NewViewer as the bare replacement, since other callers may still want a viewer without the preview hookup. That needs a look.

The test should print before any open with a preview set. It should check that one viewer is made and one printer-device output call happens. It should also check that the module's report is non-null and is the same object the viewer reports.